Text leaving the editor through the clipboard is written as Latin-1. Bytes 0x80–0x9F therefore reach other programs as invisible C1 controls instead of €, curly quotes and similar characters. Pasting back is also lossy: a character outside the BMP turns into two '?'. Edit fields that hold raw bytes, such as search and replace strings, show control codes as indistinguishable bullets and re-encode their value as UTF-8. Even an untouched field can come back altered. Every byte should survive a round trip through the clipboard and through edit fields, and other programs should see the characters the window shows.

Today setClipboard builds text/plain with QString::fromLatin1, so a Windows-1252 byte like 0x80 becomes U+0080 rather than the euro sign the grid draws with glyphForByte. Reading back goes through a local clipboardText that loops over QChars. That works per UTF-16 unit, so a surrogate pair yields two '?'. Edit controls use fromLogicText and toLogicText everywhere: in the modal dialog builder, in writeBack, and in both modeless paths. That suits captions and paths, which are UTF-8. It is wrong for fields whose value is bytes, and probably the description of those controls marks them with DialogControl::byteText.

For the clipboard I want a proper pair of functions, textOfBytes and bytesOfText. A byte in 0x80–0x9F with a kHighControls entry becomes that character. Every other byte, including the control codes and the five undefined codes, becomes the character of the same number. byteForCharacter already accepts the high-control characters and the C1 range, so each byte should come back; the control range below 0x20 depends on byteForCharacter's lower branches and needs a check. I iterate with toUcs4 so one character outside the BMP gives one '?'. A shared helper, bytesOfCharacters, takes the byte mapping as a parameter, so the edit fields can reuse it.

Edit fields need a different display from the clipboard, because typed-in control characters are invisible. For byteText controls I show each byte through fieldCharacterForByte. Codes below 0x20 map to U+2400 plus the code, 0x7F maps to U+2421, and the undefined high codes map to their C1 control. Every other byte uses the grid's glyph. The inverse, byteForFieldCharacter, accepts those pictures and also the grid's soft-hyphen glyph U+2010, mapping it to 0xAD. Everything else falls back to byteForCharacter. I considered reusing the clipboard mapping for fields, but that would leave controls invisible. Reusing glyphForByte alone would collapse distinct bytes onto one bullet.

There is one more guard. editFieldValue returns control.value untouched when the text still equals editFieldText. This way a logic text that was not valid UTF-8 is not silently rewritten when the user never edited it. All the call sites in the modal, synchronized and modeless dialogs switch to these two functions. Tests should cover all 256 bytes through textOfBytes then bytesOfText, and all 256 through the field display and back. They should also cover one '?' per non-BMP character, and an unedited non-UTF-8 value coming back byte-identical.